The service-order charge test posts the charge to the ledger in both charts, drives the accounting review window (with a fixed wait), and checks that the ledger vouchers balance. None of that is specific to a charge filled from a service order; it is the same posting any charge goes through, and it is covered in the charge's own road test. This makes a test about filling from an order slower and tied to the accounting module. The test should cover only what belongs to it: the order copied, unknown or annulled orders refused and forgotten, the charge saved, and the charge printed with the order on it.

Today the fixture for the service-order charge keeps a `ContextoContabilizacion` and builds `ServiciosCargo` with real services. `abreInterfaz` goes through `Interfaces(...).abre_interfaz`. `contabilizar` builds a `ProtocoloContabilizacion` whose review step opens a `Tfcontabiliza` window, activates it, waits 60 ms and reports whether it was accepted, then posts type 51 for the saved id. The main test, `SeLlenaSeGrabaCuadraYSeImprime`, then checks that the payable balance from `cxpagar_proveedor` equals the net amount. It also checks that the debit-minus-credit sum over `comprobante_detalle` and `comprobante_detalle_niif` for that document is "0.00", and it reads the printed PDF.

The posting part has nothing to do with service orders. It is the generic posting of a type-51 charge, and it is followed to the ledger in the charge's road test. Keeping it here means this test depends on the interfaces module, the posting protocol and the review window. It also carries a timed wait, and it can fail for accounting reasons in a test about copying an order. A similar clean-up is going on in the cheque-payment view test, and the accounting test's header no longer promises that every demo document posts clean. So the direction is to keep each posting check in one place.

I could keep the posting but replace the review step with a stub, so that no window opens. That would still assert ledger balances that are checked elsewhere. Instead I will drop the posting entirely. `abreInterfaz` becomes a lambda that always returns interface 1, because the charge still asks for an interface when it saves. I will leave `contabilizar` unset. The `ContextoContabilizacion` member and the four accounting and interface includes go away, and the test is renamed `SeLlenaSeGrabaYSeImprime` to match what it still checks.

The edge case I have to confirm is how `Tfnotasdebito` treats an empty `contabilizar`. If it calls the function without checking it, an empty `std::function` would throw at save time. I need to look at the save path and make sure an unset posting service is skipped. It probably is, since this is the same arrangement the payment view test moves to. I also need to check that a fixed interface number of 1 is acceptable to whatever the charge does with it before saving. It should be, since no posting happens.

The file's opening comment has to say that the charge is saved and printed, and that its posting is followed in the charge's own road test. The test `LasOrdenesQueNoSirvenSeOlvidan` does not touch posting, so it should not need any change. I should also make sure `QTest` and the other includes still used for the PDF check and the waits remain included.

What the test should still pin down: the order chosen or typed as prefix and number fills the charge; unknown or annulled orders are refused and forgotten; after saving, the creditor's payable from `cxpagar_proveedor` for type 51 equals the net; and the PDF text from `pdftotext` carries the order. The ledger-balance loop over the two detail tables goes away from here, on the understanding that the charge road test covers it.